The main window class has grown too large. Everything about organising subscriptions lives directly on it: importing and exporting OPML, moving items, cut and paste, and handing links to the browser. So do helpers that find a tree node by its key. Tests and other code have to go through the window for all of it. I want organising to be its own part that the window owns and exposes, and node lookups to belong to the project tree. The refresh tests should reach those parts directly, and their behaviour should stay exactly the same.

Today the refresh tests ask the window itself for tree nodes. They call `w->nodeByKey(key(1))` to read a channel's caption, such as "Channel A (3)", and to pick a node for `w->tree()->setCurrentItem`. The tree-order test moves an item with `w->moveItem(keyB, keyF, DropPlace::Into)` and expects `clsProject::MoveOutcome::moved`. Both calls sit on `frmMain`, which makes them part of the window's public surface. The window header already holds a long organising block: import, export, `moveItem`, cut and paste, `linkOf`, `openInBrowser` and `copyLink`. It also holds the hooks for the file chooser and the external browser.

That organising code is moving into its own object, which the window owns and hands out. The window takes on a small private host role, so the organiser can call back into `saveProject` and `showStatus`; both become overrides. Node lookup by key moves onto the project tree, next to `ProjectTree::keyOf` and `ProjectTree::pictureOf`. These are the helpers the organise tests now use in place of `frmMain::nodeKey` and the raw `Qt::UserRole + 1` data. Once those members leave `frmMain`, this file no longer compiles, so it has to follow.

I could keep thin forwarding members on `frmMain`, such as `nodeByKey` and `moveItem`, that delegate to the new owners. That would spare the tests. But it would leave the window's surface as wide as before, and shrinking it is the whole point. Callers should name the part that really does the work. So every lookup becomes `w->tree()->nodeByKey(...)` and the move becomes `w->organiser()->moveItem(...)`. The organise tests get the same treatment: their file chooser and browser hooks go onto the organiser, and `pending()` replaces `organisePending()`. For `tree()->nodeByKey` to work, `tree()` probably has to return the project tree type and not a plain `QTreeWidget`. I need to check that its signature gives the accessor the right static type.

This file also needs to include the organiser's header. The window header does pull it in now, but the test calls into the organiser by name, so it should include what it uses and not depend on the window header's includes. `clsProject::MoveOutcome` should still reach the test through the organiser's declaration. I should confirm that, or include the project header as well.

The tree's lookup has to behave the same as the window's did. Keys are strings taken from `objColItems`, and it should return the live node for each. The `waitFor` lambda in the test where a second tick finishes calls the lookup again and again while downloads are held. It must keep finding B's node as its caption changes from "(1)" to "(2)". After a delete, the lookup must return null for the removed folder and for its child. The command tests now check exactly that, in place of counting `nodesInOrder()`. The refresh walk also depends on tree order after a move, so the organiser's move has to update the tree, not only the project. Otherwise the ticks would come in project order.

I am not adding new assertions in this file. Its existing expectations already pin the behaviour that must survive the move. After a click, a held download for A still ends as "Channel A (3)" with an OK outcome. A second tick refreshes B while A is still waiting. A channel picked while waiting for its first fetch does not cancel the walk's download. The last click decides the header caption. After B moves into the folder, ticks go to "/b" and then to "/a". If these pass unchanged through the new access paths, lookup and moving were only relocated and nothing else changed.